Sending a long message (sysex) to a port on the virtual MIDI bus makes the sender poll the header's done flag, sleeping a millisecond between looks, until the driver marks it done. That burns wakeups and adds up to a millisecond of latency to every long send. Output ports of the bus should be able to wake a waiting sender the moment a header is done. Ports that cannot do this should keep working as they do now, and short messages should stay as they are.

Today midiOutOpen on the bus rejects any flags other than CALLBACK_NULL, because the bus reports nothing back on output ports. The only way a sender can learn that a header is finished is to poll MHDR_DONE, and CDxMidiOut does this with Sleep(1) between checks. I want the open to also accept CALLBACK_EVENT. In that mode the callback argument is the address of a ReplyEvent, and the driver sets it each time it marks a header done. A null callback with CALLBACK_EVENT is still invalid. The open gives the event to the port's MidiOutputEmulation through SetDoneEvent before the output is connected, so the first send is already covered.

A real backend may not support an event at all. So rather than trying the open with CALLBACK_EVENT and falling back when it fails, I give the API a query, midiOutSignalsDone. Its default answer is false, and the composite forwards it to the backend that owns the device. On this bus every live port signals, so the answer is simply whether deviceId is below LivePorts().size(), checked under the mutex. The sender then opens with the event only when the query says it may. Otherwise it keeps polling.

The order inside MarkDone matters. The event has to be set after the done flag, so that a sender woken by it finds its header done. Close must clear the stored event pointer. On the sender side, closing should also set the event, to wake a send that is asleep on it, and then reset it once the handle is closed. A test should check several things. The query is true for an existing port and false one past the end. The open with a null event is rejected. Each long message sets the event with its header already flagged done. A short message leaves the event unset.